Random draws from any distribution come from one hidden global uniform generator that is seeded process-wide. Because of that, callers such as tests and benchmarks cannot keep their own reproducible stream, and separate users interfere with each other. Each caller should be able to supply and own the random source its draws use.

Right now `Distribution::RandomValue()` takes no arguments and calls the free `Uniform()`. Tests seed that global with `SeedUniform` before drawing. Each override (normal, Bernoulli, discrete uniform, lognormal and others) reads the same shared state. So a test's sequence depends on whatever ran before it unless it reseeds, and two users can never have independent streams. I'm passing a `RandomEngine&` into `RandomValue` and having the implementations call `engine.Uniform()`. I prefer this to keeping the global and adding reseeding helpers, because the state then belongs to the caller, and composed distributions such as lognormal simply hand the same engine to their normal part.

This file's wide negative-binomial test draws 2000 values and checks that the mean is near 5e6. It never seeded anything, so it relied on whatever state the global was left in. It now needs its own engine with a fixed seed, plus the `numeric/uniform.h` include. That makes the tolerance check deterministic. Every other override, test and benchmark has to switch to the new signature along with it.